When a stored scan command line is read, the first item beginning with "/D=" is taken as the drive switch even when nothing follows it or when it contains other characters: "/D=" clears the drive list, and "/D=c1" quietly becomes "c". Only "/D=" followed by one or more letters should count as the drive switch. Any other such item should be kept unchanged among the extra switches, so no part of the line is lost or misread.

Today ParseScanCommandLine calls find with a predicate that only checks for the kDrives prefix. It then clears options.Drives and copies in the lowercased letters of that item, dropping anything that is not a letter. An empty "/D=" therefore yields no drives. A mixed "/D=c1" yields "c". Either way the item is probably consumed, so it never reaches ExtraSwitches and a later valid "/D=ef" is ignored. The fault lies in the predicate, not in the copying. I want the predicate itself to require the prefix, at least one character after it, and only ASCII letters in the rest. Then find skips the bad items, they fall through to the extra switches in order like any unknown item, and the copy loop no longer needs to filter. I check letters with a small ASCII test rather than std::isalpha, which depends on the locale. Letters still become lowercase, and the prefix still matches only as written.

The header comment for the parse function should state the stricter rule. A test should use "/D= /D=c1 /D=ef /D=gh". It should give Drives "ef" and ExtraSwitches "/D= /D=c1 /D=gh", which shows that the first valid switch wins and that a later valid one is kept as extra. Existing cases such as " /D=CD " giving "cd" must still pass.